The serial commands (read, clear, exec, cancel, download) still watch a closing flag on the setup's shared state for Ctrl-C and SIGTERM. The link's stop signals are moving out of that state. Each command's session should own the signal its link watches, so that an interrupt both stops the link and quiets the prompter.

SerialSession holds a port, a pump, a receiving port, a LinkContext, an OperationScope declared before the receiving port and context, and an InterruptWatch. Each command then calls prompter.quietWhile(setup->state.Closing). The context is probably losing its hold on that flag to a separate signals object, with CancelFlag, TickCount and Synched_Up now read through the context. If the session keeps passing the old flag, the prompter and the link would watch different signals. The fix is to give the session its own signals member that the context is built on, and to expose the Closing signal through a read-only accessor that every command uses.

Member order matters because members are built in the order they are declared. The signals must come before the receiving port and the context, which probably refer to them. The operation scope, "one operation from start to end", should come after the context, so it starts only once the context exists and ends before the context is destroyed. The InterruptWatch stays last, probably so an interrupt can only set Closing on signals that already exist. A test should check that a Ctrl-C during a command quiets the prompter and ends the link's waits at the next tick.